The JUnit summary miscounts reports whose test suites are nested, as `phpunit --log-junit` writes them: one suite for the directory, one for each class and one for each data provider. An outer suite's totals already include its inner ones, so tests, failures, errors, skipped and time come out inflated. Failures that follow a closed inner suite are also reported under the inner suite's name instead of the enclosing one. Nested reports should be counted once and attribute each case to the suite that actually holds it. Wrapper suites that state no totals should still add up their children.

Today, when a `testsuite` element starts, the reader increments `summary.suites` and adds that element's `tests`, `failures`, `errors`, `skipped` and `time` attributes straight into the summary. It does this for every suite at any depth. A missing or unparsable attribute counts as zero, because `attr_usize` and `attr_f64` fall back to 0. The current suite name is a single string, `suite`, overwritten whenever a non-empty suite opens. Nothing I can see restores it when an inner suite closes, so a case after that point probably still carries the inner name.

With PHPUnit's layout this double-counts. The root suite's totals already hold everything below it, and then each class and data-provider suite adds its share again. That nesting is the whole cause.

The obvious shortcuts each break a real case. Taking only the root suite's totals fails for a wrapper like `<testsuite name="all">` that states nothing and relies on its children. Summing only the innermost suites throws away a total that only an outer suite states, and it misses cases sitting directly in an outer suite. The rule I want works per total: a total counts only from the outermost open suite that states it. An outer suite with `tests`, `errors` and `time` but no `failures` then supplies those three, while the failures come from its inner suites. For that, the reader has to remember which totals each open suite states. So I replace `suite` with a stack of `OpenSuite` records, each holding the name and one flag per total. The attribute readers must tell "absent or not a number" apart from zero, so they become `attr_count` and `attr_seconds`, both returning an optional. I keep `attr_f64` as a wrapper that defaults to 0.0 for callers that still want a plain number, probably the per-case times.

Some edge cases follow from this. A self-closing suite is never pushed, but it still counts toward `suites` and still adds any total that no enclosing suite states. Inside an outer suite that states `tests`, it adds nothing to tests. A value like `tests="many"` states nothing, so the inner suites' counts are used. The hostname property is still taken only from non-empty suites.

Beyond the start handler, the end-of-element handler has to pop the stack when a non-self-closing suite closes. That handler already uses `skip_next_end` for empty elements. The code that builds failure and error records must take the name from the top of the stack, or an empty name when no suite is open. I still need to check every remaining reader of the old `suite` field.

The tests should load a real PHPUnit nested-suites fixture from the source tree. They should assert the exact summary line: suites=3, tests=26, failures=2, errors=3, skipped=1, time 0.002s. They should also check that the first failure is attributed to the data-provider suite `CalcTest::testDouble`, and that the later failure and error are attributed to `CalcTest`. Three small inline reports cover the rest: a wrapper with no totals whose children sum, outer and inner suites that each state different totals plus a self-closing inner suite, and a non-numeric total that falls through to the inner count.